Switching pages in the side menu is slow. Every page button restyles all eight menu entries, even entries whose look does not change. Each handler also carries its own copy of the two style strings and its own list of entries. Page switches should be quick, and every page should highlight its entry in the same way.

Today on_lorawan_btn_clicked sets lorawan_frame to the highlighted sheet with the #313a49 background. It then loops over the other seven frames and sets the plain sheet on each. The status, upgrade, channel and deviceSetting handlers do the same, each with their own local constants. General and application share setGeneralEntryStyles. Calling setStyleSheet makes Qt re-polish the widget and its children even when the text is identical. So most of the cost of a page switch is wasted work on entries that already look right.

I'll move everything into one member, markSideMenuEntry. It walks all eight frames once and picks the highlighted or plain style by comparing each entry to the current one. Each write goes through a setStyleSheetIfChanged helper in the style-sheet code, so only the old and new entries actually get restyled. Each handler's per-file constants go away, and so does setGeneralEntryStyles. One list also stops the per-handler lists from drifting apart. A test should check two things: after any button, exactly one frame carries the highlighted sheet; and pressing the same button twice leaves the sheets unchanged.